When a video export fails because ffmpeg itself fails, for example because it lacks the H.264 encoder, the command line should give a last line that names the file, says that ffmpeg failed, and quotes what ffmpeg said, such as "Unknown encoder 'libx264'". It should also end with the output-failure status and leave no output file behind. Today the ffmpeg's own words are not carried back to the user, so they cannot tell why the export failed or what to install or fix.

Today RunExport hands back a bare ExportResult, and RunningExport keeps only that value. Export builds its closing line from that result and the output path through ExportFailureLine. The result has no room for anything ffmpeg writes to standard error, so whatever it explains is lost by the time the line is printed. The window's ExportFailureSentence has the same limit, because it returns a fixed sentence per result. A new enum value alone would say that ffmpeg failed but still not why.

So I carry the text beside the result. RunExport returns an outcome that holds the result and what the encoder said. ExportVideo fills that text in, and RunningExport stores the whole outcome. Export passes the text to ExportFailureLine, and the sentence function appends it under a short lead-in when the result is kEncoderFailed and the text is not empty. I keep kEncoderFailed apart from kEncoderStalled, because a stall is ended by us and has nothing of ffmpeg's to quote. The audio-only path returns an empty text. I would rather not let ffmpeg's standard error go straight to the terminal, because it would mix with the progress line.

The test must pin the real pipeline. It writes a fake ffmpeg into a "failing" folder that prints "Unknown encoder 'libx264'" to standard error and exits 1, and a wrapper puts that folder first on PATH. Exporting f1.mp4 from stdin must exit with status 3 (the failure status in the table). The last line must contain "cannot write f1.mp4: ffmpeg failed: Unknown encoder 'libx264'", and no output file may be left.